LoadPicture reports its outcome as a bare int, where 0 means loaded, 2 means not loaded, and a separate constant means cancelled. The reading choice is likewise a raw number. Both should be named outcomes so that callers and tests cannot mix up the meanings.

Today the image loop tests check `ImageForm->LoadPicture(...)` against the literal 0. They also queue a reading choice as `ChoiceAnswer{1, {}, false}`, where 1 quietly means the first reading. Elsewhere, 2 means a failed load and `kPictureLoadCancelled` means the user said No. With plain ints nothing stops a caller from comparing against the wrong number. Callers also cannot tell at a glance what a result means.

I am moving the interface to scoped enums. The load result becomes `zorvel::PictureLoad`, with Loaded, NotLoaded and Cancelled. The choice becomes `Selection`, with Cancel, First, Second and so on. In this file, F1 now queues `Selection::First` and the stepping test expects `PictureLoad::Loaded`. The test doubles, such as RecordingPageView and its `LoadResult`, and the other test suites have to follow the same types. Some proof tests derive a selection from an index with `static_cast<Selection>`. That only works if the enum's numeric values still match the old numbers, which probably needs a check in the enum's definition. The tests keep pinning the same outcomes, now by name.